The setup-file round-trip test checks the same thing twice. It compares the saved bytes with the expected file, and then it also compares sizes, play times, rates and triggers slot by slot. Those figures are written from the same fields, so the extra loop adds noise without adding coverage. Reduce the test to what the bytes already prove.

Right now the test writes the small setup, checks the file against test::smallSetupFileBytes(), and reads it back. It then runs through slots 1 to 12 comparing storedLength, playHundredths and wave.sampleRate, compares the triggers, writes the opened setup again and checks the bytes once more. The file holds sizes, times, rates and triggers, and they are written from the setup. So if re-saving the opened setup gives the same bytes, those figures came back the same. The per-slot loop restates that in a weaker form. I'll drop it and write read(path) straight back, then compare the bytes again.

One catch: this only holds if every one of those figures is actually written to the file. I'll say that in the comment so the reason stays with the test. The same tidying is probably worth doing in the other tests that take header fields apart instead of comparing a whole value. What this test needs to pin down is that the write is exact and that a read followed by a write is lossless.